A call sign such as "A/../../EVIL" in the contest definition makes the program create or use station folders outside its own folder, for example two levels up. The definition editor, the summary and the batch run should refuse such a call sign with a warning before writing anything.

Today `MenuLauncher::FindStationFolders` takes `StationFolderName(call)` and rejects only a few bad names itself: empty, ".", "..", or a name containing a slash or backslash. It then builds the two folders with `frame_.Path`. Elsewhere the guard is weaker. `EnsureStationFolders` in the definition writer and `EnsureStationFolder` in the summary outputs only check that the name is not empty, so a call sign with path parts can reach folders above the program folder. Keeping a separate hand-written check in each place is how they drifted apart. So I want one shared helper, `StationFolderPath(folder, call, suffix)`. It returns the full path only when that path lies inside the program folder, and the empty text otherwise. A companion, `StationFolderProblem`, gives the message to show the user.

In the launcher I take the plain path first and return early when it is empty, so neither folder is set. Only then do I build the "_JARL" path with the same helper, so that path is checked too. `WriteDefinitionFiles` refuses before writing the file. `EnsureStationFolder` takes `Dialogs` so it can explain why it made no folder, and both of its callers pass theirs. `RunOutputsAfterPrinting` should warn once, and only when some output is actually wanted. A test should run the batch "all" with the call sign "A/../../EVIL" and check four things: exit code 1, exactly one dialog with the call-sign message, no EVIL or EVIL_JARL folder two levels up, and the settings file unchanged.